The platform code names its [[noreturn]] throw helpers inconsistently. Some, like throwCocoaError, say what they throw. Others use vague verbs: the option parser has `refuse` and the JSON reader has `corrupt`. A reader cannot tell at a call site that control leaves with an exception, or which kind of exception. Every throw helper should follow one naming rule that states the error it throws. Behaviour and messages should not change.

In the option-parsing file, `refuse` builds a UsageError message of the form "option X wants Y, not 'Z'" and throws it. `timeLimit`, `positiveNumber` and `positiveSize` call it. Nothing in the name says it throws, and nothing says it throws a UsageError in particular. The JSON parser's `corrupt` has the same problem with its CocoaError. The convention I want is throw<the error it throws>. throwCocoaError already follows it, so `refuse` becomes throwUsageError. I'm renaming rather than inlining the throw because the message format should stay in one place, and three call sites share it.

The rename is mechanical. The message text, the "a number above 0" and "a number of seconds up to 86400" wording, and the maxTimeLimitSeconds check all stay as they are. The longer name pushes the timeLimit guard past the line width, so that `if` gets split over two lines.

Other things have to change with it. `corrupt` in the JSON reader becomes throwJsonError. The CocoaError header comment should state the convention and list throwCocoaError, throwSystemError, throwUsageError and throwJsonError. That means throwSystemError and a throwCocoaErrorFromErrno helper need to exist alongside cocoaErrorFromErrno.

Because nothing should behave differently, the existing tests on UsageError messages should pass unchanged. Tests should still pin down the exact text for a bad size, a non-positive number and an over-limit time.